When a help topic's file name refers to something that is not a regular file, such as a folder or a FIFO, the help screen can hang waiting on it or misbehave. It should be treated exactly like a missing file: show the "not on disk" message, then go back to the same topic in the list.

Right now helpyaz opens the topic file with std::fopen in "rb" mode and treats only a null result as missing. fopen on a FIFO blocks until a writer shows up, so the help screen freezes. A directory may open on some systems and then fail on reads, which never reaches the missing-file message. I want anything that is not a regular file to go down the same path as a missing one.

The platform layer probably already has a helper, okumakicinac, that opens for reading without blocking and reports through an acilis result whether the name was opened. I'll use it to get an fd, and only when it reports acildi will I wrap the fd with fdopen. If the result is anything else, or fdopen fails, f stays null. The fd may still be open at that point, so I close it whenever it is non-negative. That check needs a look to make sure the helper leaves fd at -1 when nothing was opened. Handling this inline with a stat-then-fopen check would leave a race and would duplicate platform code. The missing-file test should run twice, once with no file and once with a FIFO created in the last topic's place. Both runs must show the same message, produce four waits, and come back with the same topic highlighted, without hanging.